The --satellite FILE option on the command line does nothing today. The windows never get the satellite file it names. A file given there should be in force for the whole session, taking priority over the program's saved choice. Users need this so they can run one session against a different satellite without changing their settings.

Right now main builds the KelvaroxApplication straight from ChooseStartPaths(line.paths). The file named by --satellite is probably parsed into the command line already, but nothing passes it on, so the application can only fall back on the environment or its stored choice. StartPaths is the bundle the constructor already takes for start-up inputs, so I give it a satelliteFile field. In main I copy line.satellite into it before moving the bundle into the constructor. That avoids a new constructor parameter and keeps all start-up inputs in one place.

The application keeps that path and hands it to LoadSatelliteInForce at start-up, again when the Satellite dialog changes the choice, and to the dialog itself. The command-line file therefore keeps priority all session. A file with errors is reported in one box and the built-in channels are used instead. If the option is absent, the field stays empty and the old order holds. A test should check that a --satellite file wins over the stored choice, both at start-up and after the dialog picks another one.